When memory runs short during a run, a few paths in the interpreter cannot report it. Storing into an array element, both the fast numeric path and the general "a[i] = v" path, assumes the store always succeeds. Entering a call assumes the frame's variable scope exists. Under a tight memory ceiling or a failed allocation, a script should stop cleanly with an error that names the cause. It should not crash, leak values, or carry on with a half-finished store, so that memory limits can be relied on.

Today `EnterCall` takes `FrameScope(frame)` and calls `scope->Create` for each argument with no null check, so a frame without a scope is dereferenced. When `Create` fails, the remaining arguments from `i + 1` are released, because the scope has already taken the current value. With no scope at all, nothing has taken `args[i]`. So I treat a null scope as a failure and start the release loop at `i` in that case, keeping `i + 1` for a refused `Create`. The error stays `ORVA_ERR_INTERNAL` and the return stays `INVALID_ADDRESS`.

The element stores call `Access::StoreElement`, which gives no result the caller can check, so a refusal (probably from growing the elements under the run's memory budget) cannot be seen here. I switch both sites to a `TryStoreElement` that reports success. I could let the store fail silently or raise from deep inside the access layer, but the interpreter loop is where operand ownership is known. On the numeric path, the value from `pool.Number` is ours if refused, so I release it before `FAIL`. In `do_set_element`, the refused value is still ours too, and I release it along with `index` and `array`, as the other exits there do with operands. `FAIL(ORVA_ERR_INTERNAL)` should then report whatever reason stopped the run. In related code, `MemoryExhausted` followed by `ORVA_ERR_INTERNAL` produces "Out of memory", but how the refusal records its reason still needs a look.

Tests should set a small memory limit through the environment and grow an array by element assignment, both with numbers and with other values. The run should stop with an out-of-memory error, with no leaked values and no crash.